Right now a levels text like "none debug" switches debug off along with everything else, because "none" wins over every name in the text. Callers who write "none debug" mean "debug only", and they cannot get that today. The text should keep debug on, and switch the other three off, whenever "none" and "debug" appear in the same text. A plain "none" must still be able to silence a debug switch that an earlier call turned on.

ApplyLevels turns on each severity it finds named in the text, and "all" turns on error, warning and info. Then "none", applied last, sets all four flags to false. So "none debug", "debug,none" and "all debug none" all end with nothing delivered. Only a separate later call, as in "none" then "debug", gets debug on its own. One option is to special-case the exact string "none debug", but that fails on other spellings and orders. I prefer to record whether the same text names "debug". When "none" is present, I clear error, warning and info and set debug to that recorded value. This also covers an earlier call having turned debug on: with "debug" followed by "none", the second text does not name debug, so debug goes off. With "none debug" followed by "none", the second text also clears it.

The comment on the MessageHandler method and the header comment of the levels file both say that "none" switches all four off, so both need the new exception described. The existing test that expects "none debug" to give "----" changes meaning. I'll rewrite it as a table of cases. The table should pin that "all none", "none all" and "all nonexistent" deliver nothing. It should pin that "none debug", "debug,none", "all debug none", and "error warning" followed by "none debug" give debug only. It should also pin that "debug" then "none", and "none debug" then "none", end silent, while "none" then "debug" gives debug. Each failure should print its calls.